Test code seeds the customer table in several places with its own hand-written SQL: single inserts, a recursive million-row generator copied in two tests, and per-row loops inside transactions. These copies drift apart and repeat column lists. Seeding should go through one shared test helper, so every test inserts customers the same way.

In this recordset test, the fixture's addCustomer runs a literal "INSERT INTO Information (LockerNumber, LastName) VALUES (?, ?)" through execSql. MillionRowsCountExactlyAfterMoveLast embeds a recursive CTE that generates 1000000 numbered rows. The same CTE appears again in the large-list window test, where the count is formatted into the SQL with arg() and a failure is only an EXPECT. The filter and sample fixtures each wrap their own loops in BEGIN/COMMIT. I am widening the existing customer-row helper into the shared support Customers header. It takes column-to-value maps, inserts a list of rows inside a transaction when the connection is in autocommit, and provides a numbered bulk insert with a bound count. I can then replace the local SQL here with calls to it.

The helpers fail through ASSERT inside void functions, so a failure only returns from the helper and does not stop the test. I wrap the bulk insert in ASSERT_NO_FATAL_FAILURE so the million-row test does not go on to open a recordset on an empty table. addCustomer is itself the last statement, so it needs no wrapper. The tests still check the same counts and rows as before.